The command-line tool can list capture devices and split an existing WAV file, but it cannot record from the receiver. Recording live radio into split, named tracks only works with the window open. I want a `kanalwerk record` command that runs headless. It should optionally switch to a given service with `--service`, stop after `--seconds` or on Ctrl-C/SIGTERM, and allow skipping programme-guide naming with `--no-epg`. Each written track should be printed as one line on stdout and errors should go to stderr, so the tool can be scripted and run on a machine without a display.

At the moment, runSplit is the only command here that drives the splitter, and it works offline on a WAV file. A live recording already has its parts: AudioCapture, LiveSplitter, SplitterEngine and EpgNaming. They all report to host interfaces (SplitterHost and NamingHost), and the window implements those. Nothing implements them without a window, so the command line cannot reach any of it. What I need is a console host that holds the track details in memory, remembers the keep flag, and prints each written track. I plan to print the number, the start and end seconds with three decimals, and the base name with ".wav". When the engine asks for the record toggle to be released, the console host should just call engine->requestStop().

The arguments are --seconds N (must be positive), --service ID (must be non-empty after trimming) and --no-epg. Anything else prints RecordUsage and returns 2, which matches the other commands. Before touching the receiver I check the Mp3RecordDir setting. It must be non-empty, must not be ".", and must be a writable directory. Without this, a recording could run for an hour and then fail to write anything.

For the receiver, I do the same steps the window does, but as direct HTTP calls through EpgNaming::httpLink() with a 5 s limit. If a service is given, I read the mode, switch to radio unless ReceiverMode is 2, and zap to the service. After that I read the current channel id from /control/zapto and look it up in the channel list. The lookup also gives me the next channel's id. ensureEpg uses that id: when the guide is empty, or a refresh is forced, it tunes away and back so the receiver gathers programme information. I pass ensureEpg to the host as a std::function so the engine can ask for a refresh in the middle of a recording. I considered having EpgNaming own this logic instead, but it needs channel ids that only this command knows.

Without a window there is nobody to tick the keep box, so I call naming.setKeepOption(1) to keep every complete track. If naming.startRecording fails, I print the error and EpgLost, switch the engine to setNoEpg(true), and keep recording. I only wire host.naming once naming has started, so pollEpg does nothing otherwise. The trail length and noise level come from the settings through parseStoredNumber, with fallbacks of 6 and 800.

Stopping has to be clean. Ending the process on a signal would lose the pending track and leave the database open. So the SIGINT/SIGTERM handler only sets an atomic flag. A 100 ms QTimer checks that flag and the elapsed time against seconds*1000, and calls requestStop once, only while stopState() is 0. The engine then finishes the pending track with the next buffer, LiveSplitter emits stopped, and the event loop quits. I restore the previous signal actions afterwards. If capture fails to start, or the engine reports failure, the result is 1. The engine, naming and store sit in their own scope so they are destroyed before Database::closeShared and FinishDatabase run, and a failure there also returns 1.

The command table also needs a "record" entry with RecordUsage and RecordDescription, and RecorderTexts probably needs the new strings. Tests should check these: bad arguments return 2 and print the usage; a missing or unwritable folder returns 1 before anything is sent to the receiver; and with a fake receiver link and capture, each written track prints exactly one line. The tests should also show that --seconds and SIGINT stop the run after the pending track has been written.